When the server is installed system-wide, its program folder is usually read-only. Even so, it writes Config.ini, the plug-in and service-module cache files and its default logs there, so an installed copy either fails or has to run with elevated rights. Writable state should go to a per-user or per-system state folder, and the program folder should stay in use only for portable copies. A headless server should also re-read its configuration on SIGHUP and report which settings changed, without having to be restarted.

Right now CServerContext holds only m_programFolder, and that one folder serves every purpose. InitInstance passes it to plugins.Init and modules.Init, which probably writes the catalogue caches next to the program. LoadStartupConfiguration gives it to LoadStationConfig. ExitInstance writes Config.ini into it. That works for a portable copy, but an installed copy cannot write there. I'll add a state folder and an optional log folder to the constructor. Both are defaulted, and an empty state folder falls back to the program folder, so existing callers and portable installs keep their behaviour. The accessor StateFolder is new. The catalogues then keep their cache in the state folder through SetCacheFolder, and load and exit use the state folder. The libraries themselves are still scanned from the program folder, and the crash reporter is still looked up there.

Moving the caches out of the program folder brings a new edge case. After a package upgrade, the cache could describe libraries that are no longer current. When the two folders differ, I'll have Init rescan if any library in the program folder has a change time (not modification time) later than the cache file's modification time. Package managers preserve modification times, so only the change time shows a replacement. A missing cache doesn't count as outdated here.

For reload, I'll add ReloadConfiguration(path). It reads the file into a fresh StationConfig with the same load options, makes that the configuration, and returns the names of the settings that differ. A running service keeps its settings until it restarts. The headless runner reports the names, and main decides the folders before constructing the context. Tests should check that an empty state folder falls back to the program folder, that a newer library triggers a rescan, and that the reload diff lists exactly the settings that changed.